When a working tree has many edited files, building the unstaged diff summary is slow. Each plain file's contents are read one after another on a single thread, and most of that time goes to resolving the blob's delta chain in the pack. Large changesets should be summarised faster by using a second core when there are enough files to make it worthwhile. The additions, deletions, ids and binary flags reported must stay exactly the same.

Right now `note_diffs` walks the deltas in order. For every delta that `prints_patch` accepts and whose new path `PlainContent::holds`, it calls `plain_patch` inline with options from `unstaged_diff_options(nullptr)`. When that yields a result, the counts and the `ReadContent` entry come from it; otherwise it falls back to libgit2's own patch. The plain reads are serial, and reading a blob means unwinding its pack delta chain, which is the expensive part.

I will collect the wanted delta indices up front, using the same filter as before, and hand them to a new `plain_patches` helper in the other file. It returns a vector indexed by delta, with nullopt for deltas it did not read. The loop then checks `i < plain_made.size() && plain_made[i]` and takes the existing libgit2 path otherwise.

Inside the helper, below 64 files or with fewer than two hardware threads, everything is read on the calling thread. Above that, a second repository handle is opened with `open_repository` on the workdir, and the helper thread reads every second wanted file. A repository handle should not be shared across threads, which is why the helper gets its own. Each result slot is written by exactly one thread and the deltas are only read. If the second open fails, or thread creation throws `std::system_error`, it falls back to reading everything serially. I considered a thread pool, but two threads keep it simple.

The test should edit 80 files, enough to cross the threshold. It should then confirm that the per-file counts match what a serial run would report, and that the other cases are unchanged.